Ambisonics export and loudspeaker export run the same procedure end to end. Both check for pan events, refuse an AIFF file that would grow too large, render with a progress dialog, measure loudness, handle cancel, resample failure and write failure, report the scale-down, and remember the export folder. Today each command carries its own full copy of this procedure, which differs only in a few words, the loudness weights and the loudspeaker WAV header. A fix made to one copy is easily missed in the other. Each export should keep exactly the behaviour and messages it has now, with the procedure maintained in one place.

Right now AmbisonicsExportCommand::RenderTo and LoudspeakerExportCommand::RenderTo are near-identical bodies. Each builds an AmbisonicsExport from the document and its pan points and bails with "No Pan Events to track!" when StartTrajectory fails. Each asks OutputFormat whether the file fits in AIFF, opens an ExportTarget, sets up ExportLoudness and runs Render in a try block that catches CFileException. Each then discards on cancel, reports resample errors, finishes the file, shows status with the loudness announcement, reports the scale-down and stores the export folder. They differ in three ways. The loudspeaker path says "loudspeaker" where the Ambisonics path says "Ambisonics". It weights loudness with LoudnessMeter::WeightsFor on the layout instead of AmbisonicsWeights. And it installs a wave setup that writes an extensible format chunk carrying the layout's channel mask.

I plan to lift the body into a static AmbisonicsExportCommand::RenderExport. It takes the document, path, type id, options, a kind string for the messages, the weight vector and an optional callback that receives the CWaveFile and the PcmFormat. It has to be static and take the document explicitly because the loudspeaker command holds its own m_document, not an Ambisonics command instance. The host therefore comes from document.GetHost(), not from m_host. I should confirm that GetHost is callable on a const CTesselDoc and returns the same host the commands were built with. A virtual base class or a template would also work, but three varying pieces fit plainly into parameters, and RenderExport is already the natural home because the loop is AmbisonicsExport's.

The callback needs the computed format, which only exists after OutputFormat succeeds. So RenderExport wraps it in a lambda that captures the format by value and calls ExportTarget::SetWaveSetup only when a callback was supplied. Ambisonics passes nullptr and so gets no wave setup, as before. The wrapper captures the std::function by reference. That is fine only if ExportTarget invokes the setup inside Begin, while RenderExport's frame is alive, and I'll check that. Ambisonics weights used to be sized by format->channels. Now they are sized by (order+1)² from the options, which should be the same number if OutputFormat derives channels from the order. That also needs checking. The message text becomes "The " + kind + " file would be too large..." and "Creating " + kind + " file...". The strings come out identical to today's for "Ambisonics" and "loudspeaker", and that includes the lowercase on the loudspeaker one.

The header gains includes for functional, vector and LoudnessMeter.h, plus a forward declaration of CWaveFile. The Ambisonics source includes CWaveFile.h for the wrapper. The loudspeaker file drops the includes it no longer uses and includes AmbisonicsExportCommand.h. Its RenderTo keeps computing the mask from the layout and passes a lambda that keeps the extensible chunk.

Tests should pin several things for both exports. A document without pan events gives the same message and writes no file. An oversized AIFF is refused with the kind-specific wording. A loudspeaker WAV still carries the extensible chunk with the right channel mask, and an Ambisonics WAV does not get one. Loudness announcements stay the same, cancelling discards the output, and the export folder is updated in both paths.